Listing a large iPod catalogue with the CLI's list command is slow. Every line is formatted one after another on a single thread before it is written, so a catalogue with many thousands of songs makes the user wait longer than needed. Big catalogues should list faster. The output must not change at all: the header comes first, then each song exactly once and in catalogue order, with the same escaping and columns as a short list. The existing database fault check must still run after printing.

RunList loads the pod, builds one string that starts with the header line, and walks pod->Songs in order, calling AppendListLine with FactsAt(i) and the chosen columns. Whenever the buffer reaches WriteBytes (256 KiB) it writes and clears it. All of the formatting happens on one thread, even though each line depends only on its own song. For a large catalogue I can therefore format the second half of the songs at the same time as the first and still print it afterwards.

My plan is to pull the per-range formatting into a small lambda. Once the catalogue has at least some threshold of songs (I'm picking 4000), I start a std::async with launch::async that formats songs from half to the end into its own string. The main thread then formats the first half in chunks of 1000 songs, keeping the existing 256 KiB flush. After writing its own tail, it calls get() on the future and writes the second block. Splitting into exactly two pieces keeps the ordering trivial and avoids a thread pool. If std::async throws system_error because no thread could be created, the future stays invalid, firstEnd falls back to the full song count, and the main thread formats everything itself, which is the current behaviour. Below the threshold, half equals songs and no thread is started. The lambda captures pod by reference and columns by value. That only works if AppendListLine and FactsAt are safe to call concurrently on a const pod, and I still need to check that.

The second half is held entirely in memory until it is printed. I accept that cost in exchange for the speed. I'm adding the <future> include. The test uses 4001 songs so it crosses the threshold with an odd count. Each title gets a numeric suffix, and the test checks that the output equals the expected header plus every line in order, along with the line count.